The command-line tool's entry point still spells every string constant with the older QStringLiteral macro, while the rest of the code base is moving to Qt 6's string-literal style. The mix makes the sources inconsistent and noisier to read, and it is especially awkward in the long multi-line usage text and the command table. I want this file written in the same modern literal style as the other entry points and command files, with no change in behaviour. The help text, the command names, the application and organisation names and the "unknown command" message must all stay exactly as they are.

Right now main builds its QString constants with QStringLiteral. That covers the organisation and application names set on QCoreApplication, the seven keys of the static command table that maps names like "create", "info" and "verwandtschaft" to their handler functions, and the "Unbekannter Befehl" message passed to usageError. usageText returns one long QStringLiteral made by joining many adjacent narrow literals. The other entry points and the import-gedcom command are getting the same treatment, so I do this file in the same pass to keep the style consistent.

I pull in Qt::StringLiterals at file scope and use the u"..."_s form, which yields a QString built at compile time much as the macro does. The usage text needs care. I put the u prefix only on the first piece and the _s suffix only on the last. The standard joins adjacent literals first, so the unprefixed middle pieces take on the char16_t type, and the suffix then applies to the whole joined literal. The text should therefore come out byte for byte the same, line breaks and indentation included. I keep the QLatin1String comparisons for "hilfe", "--help" and "-h". They avoid allocation and are not QStringLiteral uses, so changing them would add churn for nothing. The arg call on the error message now follows the suffixed literal and works as before. The _s operator needs Qt 6.4 or later. The other files already assume Qt 6 APIs, but the minimum version in the build setup probably still deserves a look.

The goal is no change in behaviour, so a test should pin down the output. Running with no arguments and with hilfe, --help or -h should print the same usage text as now. An unknown command should produce the same quoted error message and exit code. Each of the seven command names should still reach its handler. The application and organisation names affect QSettings paths, so it is worth checking they still read "kinlore-cli" and "Kinlore".